The JACK transport follower, the Link master and the MIDI clock follower each keep their own hand-rolled ring of pending transport events, duplicating the same push/take/overflow logic. Share one implementation so the behaviour stays identical and fixes land once.

Today JackTransportFollower holds a fixed array of common::TransportEvent with kEventCapacity = 16 plus eventHead_ and eventCount_ indices. LinkMaster and MidiClockFollower carry the same fields and each has a private push() that drops the oldest event when full, and a nextEvent() that pops the head only if its frame is before the given bound. The JACK follower also indexes the ring by hand in settleLateEvents to skip stale events. Three copies of modular index arithmetic are easy to get subtly wrong, and indeed they already differ in how they cast the index.

I'll replace each trio of members with a common::TransportEvents value that offers clear, push, take, size, at, newest, dropNewest and dropOldest. That covers every use: resets become clear(), Link's cancel of a pending Play becomes dropNewest(), and the JACK late-event skipping becomes dropOldest(late - 1). The per-class capacity constants go away, and the JACK header's comment above kEventCapacity is left without its constant, which still needs tidying. A test should pin down overflow dropping the oldest event, take refusing an event at or after `before`, and index order after wraparound.